The calendar dialog takes "today" from the system clock. It should take it from the calendar's own notion of today. When the two differ, for example under a test-controlled clock, the dialog opens on the wrong day, and its blank entry is dated wrong. Both should follow the calendar's today.

The CalendarDialog constructor builds its controls, wires up refresh, and then shows a blank entry whose first and last dates are QDate::currentDate(). The month widget is left on whatever page and selection it picks by default, which is probably the system date as well. So the dialog has its own idea of today. CalendarKeeper already decides which plan is today's, and todayPlan().date is that date. The two can drift apart, and then the dialog opens on a day the rest of the calendar doesn't treat as today.

My fix is to read today once from m_keeper.todayPlan().date. I use it to select that date in m_month, turn the page to its year and month, and date the blank entry. Selecting it before refresh() means the first refresh already sees the right date. I'm dropping the inline lambda for the blank entry because a plain local is clearer now that it captures today. A test should set the keeper's clock to a date other than the system date and check the selected date, the current page, and the blank entry's dates.